The voice-message page in the service window lays out poorly. The side info panels are forced wider than they need to be, which squeezes the message table. The progress column of that table is too narrow to show a full status such as "Strona 65520 z 65520 OK!" without cutting it off. The page should stay readable at normal window sizes, with the whole progress text visible.

Right now the `panel` helper gives every sunken info label a minimum width of 220. The side grid has no column stretch, so those labels hold a lot of room. The main layout splits the page 3:2 between `SBKomunikaty` and the side grid. In `refresh()`, the number and file columns are sized to their contents, but the progress column keeps whatever width it had. That column is probably still empty or short when refresh runs, so sizing it to content would not help later, when the text grows to "Strona N z M OK!" during an upload.

I want to lower the panel minimum to 160 and give column 1 of the side grid stretch 1. The panels can then grow when there is room instead of forcing a wide minimum. For the progress column I set a fixed width taken from `fontMetrics().horizontalAdvance` of a worst-case template string, plus a small margin. That follows the widget's font and does not depend on the current cell text. I use zeros for the digits, since digits are usually the same width. I also add the `QAudioDevice` include that the file needs. Any test can check that the progress column is at least as wide as that template string.